Every path inside the game folder (FF7.EXE, its backup, the record, the set-aside record, the lock file) is built by gluing the file name onto the folder text. A folder given without a trailing separator then points at the wrong file. All of these places should join folder and file name one way that works whether or not the folder ends in a separator, so that every command and check reads and writes the same FF7.EXE.

Right now `PreflightApply` builds its path as `gameFolder + kExeName`, in two places: once to load the image and once to check that the exe can be replaced. The same raw concatenation appears in byte patching, the backup and record code, the lock, the clash sources, the apply notes and the UI's `ReadJobExe`. That last one even has a comment saying the folder's text is the path's prefix. So correctness depends on the caller already having put a separator on the end. If one caller forgets, we could check one file and write another, or name a file in a message that is not the one we touched.

I'll move the joining into a single shared helper, `InFolder` in the platform path-text header, and call it at every site. Normalizing the folder once at entry would look simpler, but it leaves each site trusting an unstated rule. Every site has to change together. If even one keeps the old concatenation, the UI check and the engine could disagree about which FF7.EXE they mean, which is exactly what the new `ReadJobExe` comment warns about. Tests should pin down that a folder with and without a trailing separator gives the same joined path. They should also check that the paths in error messages match the file actually opened. The behaviour for an empty folder still needs a look.